A scripted run whose job ends in failure, such as one stopped by cancel that shows "Aborted ... Files may be Incomplete", still exits with status 0. Scripts and automation then cannot tell a failed job from a completed one. Such runs should exit 1, while runs that complete or only warn should still exit 0.

Today the scripted run returns 0 whatever the job's last box said. The ScriptedRun test even expects 0 for a run that answers TICK with cancel, then answers the box with ok and ends with command 13, although the log ends on "Aborted ... Files may be Incomplete". The exit status has to come from the text the job ends on. The programs word their failures in a few fixed ways: a message that begins "Aborted", or one that ends in "Can't Continue" or "Missing", once trailing dots and blanks are dropped. So I'll put one shared classifier next to QuoteForLog in the talk code and use it wherever a job's ending sets the status.

The hard part is the warnings after which work goes on. "... Token Cell Made", "... Trying TFF.DBD", "New Cell Aborted" (which does not begin with "Aborted"), continue questions and "Completed ..." must not count, and neither must an empty text. The match on "Can't Continue" and "Missing" should ignore case, since the programs word them both ways ("can't continue" in the out-of-memory message). Tests should pin each of these down in a table. This test should move to expect 1 for the stopped run, and the refusals of the console tools probably get status checks too.